When the batch chart command writes its files, it prints their names one per line. A name that itself holds a line break makes that list ambiguous, so I'd like a `-z` / `--null` option that ends each name with a NUL byte instead.

Two more problems:
- A run aimed at a folder that does not exist yet fails instead of creating it.
- If the list cannot be printed, for example because the pipe is closed, nothing is reported and the exit status is still success.

`--help` should document all of this.

Today `ParseCommandLine` walks the arguments and answers `--help` and `--version` before it splits `option=value` pairs, as in "--red 4" and "--red=4". The new switch takes no value, so I check for "--null" and "-z" in the same place and `continue`. That sets a `nullEnds` flag in `BatchOptions` and keeps "-z" from reaching the value-splitting logic or being taken as the PICTURE argument. `UsageText` gains "[-z]" before PICTURE NAME, and `HelpText` describes the option next to `--symbols`.

The batch runner currently hands `SavePattern` a callback that writes each name to `std::cout` with `std::endl` and never checks the stream, so a failed write still ends in the "files are written" status. I will collect the output through a small writer. It picks '\n' or '\0' as the end of each name and flushes after every name, so the list still streams as files complete. It remembers the first errno on failure, and at the end it reports once on stderr and turns the result into the failure status. The files are still all written, because aborting midway over stdout would lose work. The help text states the exit status as 2; the `kExitFailed` constant the runner uses still needs a look to confirm it really is 2.

Before saving, I create NAME's parent folders the way `mkdir -p` would, and ignore any error. A folder that cannot be made then surfaces as the first file that cannot be created, through the existing error path. A bare NAME has an empty parent path, and that case must do no harm. `HelpText` describes the folder creation too.

Tests should pin down:
- Both spellings set `nullEnds`.
- "-z" mixed with other options still leaves PICTURE and NAME parsed correctly.
- The usage and help strings mention the option.